The main-window test opens the help window but checks nothing in it. A broken support contact link or a stale version line could ship unnoticed. The test should confirm that the help window shows a mailto link to the configured support address with the expected subject, and shows the current version.

Right now everyScreenLoadsWithoutWarnings calls showHelp and waits a moment. That only proves the help window loads without warnings. Nothing checks what it says. I want to read the help window through the main window's helpWindow property, the same way settingsWindow is reached just below. Then I can look up the items named contactLink and versionLine with findItem. I build the expected href from AppConfig::supportEmail() rather than writing the address out by hand, so the test follows the configured address. That means including appconfig.h.

For the contact link, I check that the text contains the quoted mailto href with the encoded subject "Pytania%2Fsugestie", since the text is rich text and has markup around it. QVERIFY2 prints the actual text when the check fails. The version line I compare exactly against "Wersja 2.4.2". That pins the version string, so it will need updating on each release. I probably also need to confirm that the QML items carry those objectNames.